Every word node in the tree costs 24 bytes on a 64-bit build: a 32-bit hash index plus two full pointers, `next` and `child`, with padding between. Large inputs create very many nodes, so this sets the program's memory footprint. A node should take 12 bytes, with each of its three fields in 32 bits. Code that walks or builds the tree through `next` and `child` should keep reading and assigning them like pointers. Running out of addressable nodes must be reported as out of memory, never silently wrapped.

Today the node pool allocates blocks of `sizeof(Word) * kNodesPerBlock` bytes through `mem_alloc_large` and hands out slots from index 0 of each block. Released nodes go onto `free_list`. Because `next` and `child` are raw pointers, a `Word` is 24 bytes. I want to hold each link as a 32-bit node number and turn it back into an address on each use. That needs a cheap mapping in both directions between a node's address and its number.

Going from a number to an address is easy: the block's position in `pool.blocks` times nodes per block, plus the slot. Going from an address back to a number is the hard direction. Scanning or binary-searching the block list on every assignment would be slow, and a side table keyed by address adds memory and lookups. So I make each block exactly `kBlockBytes` (2 MiB) and rely on it being aligned on that size. Masking the address then gives the block's start, and I store the block's position in slot 0's `hash_index`. Slot 0 is never handed out, because `used_in_last` now starts at 1. That also gives me number 0 (slot 0 of block 0) for null without wasting a real node. Whether `mem_alloc_large` really returns 2 MiB-aligned memory, with or without large pages, still needs a look. If it does not, the mask gives a wrong block and every link silently breaks.

For bounds, I refuse to grow past `kMaxBlocks`, which is 2^32 divided by nodes per block, and report "out of memory" before allocating. The largest number is then below `kMaxBlocks * kNodesPerBlock`, which is at most 2^32. The static_assert that `Word` is 12 bytes guards the layout. 2 MiB is not a multiple of 12, so the tail of each block is unused. The free list probably threads through `next`. That still works, because released nodes are always real pool slots.

Beyond the header class, I need to check code that takes `&w->next`, compares links, or does pointer arithmetic on them, since `WordLink` only converts like a pointer. Tests should pin down several things: a round trip from node to number and back across several blocks, null mapping to 0, `sizeof(Word)` being 12, and tree building still giving the same results.